Every processor-level test that needs a host transport declares its own little play head: a moving one in the sequencer stress test, another in the editor/audio threading test, a hand-driven one in the sequencer tests, a timeline one and a stopped one elsewhere. They all report nearly the same fields and advance the position the same way, yet each repeats that code. I'd like all of them to use the one shared test play head, with the stress test keeping its restless host exactly as it behaves now. Tests should then agree on what a host reports and how a playing transport moves.

In the stress test, MovingPlayHead is a juce::AudioPlayHead of its own. It returns nothing when present is false. Otherwise it reports bpm, playing, ppq and a time signature of numerator over 4. Its moveOn advances ppq by numSamples / sampleRate * bpm / 60 when playing. Then, keyed on the block number, it toggles playing every 97 blocks, relocates ppq every 151, steps the tempo every 211, flips the metre between 4 and 3 every 263, and drops the play head when the block is a multiple of 331. The render thread alone calls moveOn and the processor reads the head from that same thread. Nothing is wrong with the test. The duplication is the problem: the same play head is written five ways across the tests.

The shared FakePlayHead is being widened so that it can stand in for all of these. It gains present, playing, an optional bpm and ppq, a bar start, numerator and denominator, and its own moveOn, which only advances when playing and both ppq and bpm are known. For this file, I could fold the restless schedule into the shared head, or subclass it. But the schedule belongs to this one test and would only clutter the helper. So I'm turning it into a free function, moveRestlessly, in the anonymous namespace. It calls head.moveOn first and then applies the same modulo schedule, keeping the old order so the sequence of transport states stays as it is. The old moveOn ignored present when advancing, and the shared one has no present check either, so that behaviour is unchanged.

Since bpm is now a std::optional, the tempo step has to dereference it. That is fine here because nothing in this test ever clears it. The shared head reports the time signature only when reportSignature is set and uses numerator over denominator. The defaults are probably true and 4, which matches the old 4/4 and 3/4 reports, but I should confirm them in the helper. The stress test sits one directory down, so its include is "../TestHelpers.h". The old helper exposed hasPosition and a raw PositionInfo, so any test still setting those needs a look and an update. The other test files drop their local heads in the same sweep.

The stress test itself is what should pin this down. It must still render through phrase and run switches across stops, relocations, tempo and metre changes and missing positions without non-finite samples, and it must reach the same block count. The sequencer and timeline tests, now built on the shared head, should still produce their expected events.